The panel now sits inside a main window that reports status messages itself and can put the panel in a scroll area on small screens. The typing tests break under this. Their status capture is overwritten once the program starts, and simulated taps can hit controls scrolled out of view. The tests need to keep behaving like a real operator does.

At the moment, TypingTest::SetUp installs its status sink right away through runtime::setStatusSink. The program probably installs its own sink on start-up now, so it can show messages in the window's status bar, and that replaces ours. I'll defer our install with a QTimer::singleShot(0, …) so it runs once the event loop is going, after the program's own setup. This assumes the program sets its sink before that first zero-delay timer fires, which I still need to confirm in the runtime start-up order. TearDown still clears the sink to nullptr.

The tap helper maps a point to window and global coordinates and sends the press and release. If the panel lives in a QScrollArea, a control can be clipped, and the tap lands on the wrong spot. A real operator scrolls first. So before mapping, I'll walk up the parent chain and call ensureWidgetVisible on every QScrollArea I find. Tests should then confirm that taps reach controls low on the panel and that status lines still get recorded.